Today an install or upgrade copies the payload straight into the install folder, one file at a time. A file held open by another program is set aside to replace its target at the next restart. If the copy fails or is cut off partway, the folder is left as a mix of old and new files, and the Programs-list entry, Run value or service and shortcuts may describe a release that is not really there. What is wanted is an install that never leaves the install folder half-changed. At every moment the folder should hold either the whole earlier release or the whole new one. A failed install should leave exactly what was there before, and a run that ended partway should be finished or undone by the next run.

Right now RunInstall calls CopyPayload. It creates the target folders and copies each file of the payload over the installed one. For a target that is in use, it creates a "stv" plus eight hex digits ".tmp" file beside it and schedules a rename at restart. It also has to clear read-only attributes and sweep up waiting files left by earlier runs. So the install folder is edited in place. Any failure between the first and last copy leaves mixed versions behind, and the registration that follows may describe them. The restart-replacement machinery is what makes in-use files "succeed", but it also means the folder's contents depend on a later reboot.

I want to build the new release whole in a staging folder beside the install folder (staged_release.h), then swap it in by renames. First stop the earlier release's service and application so nothing holds the folder. Carry the user's files into staging and write the mark. Then rename the old folder aside to a "~ol..." name and rename staging into place. Only after that do I update the Programs-list entry, the Run value or the service, the shortcuts and the compatibility marker (DescribeRelease). The earlier release is deleted last. If anything fails after the swap, the old folder is renamed back and staging removed. A directory rename is one step, which in-place copying can never be. Leftovers from an interrupted run are found by their tagged names and handled by recovery.h. PutReleaseInPlace takes a null sourceDir when recovery finds a complete staged release. The user files and mark are already there in that case.

With this, the header's contract changes. On false, the folder holds what it held before. The restart flag now means only that leftovers of the earlier release wait for a reboot to be removed. CopyPayload goes away. The test harness has to stage with EnoughSpaceForRelease/StageRelease, call CompleteStagedRelease, and rename staging into place. The package check drops its per-file lists in favor of the shared layout in layout.h.

Tests should pin down several cases:
- After an install fails at each point after the swap, the install folder equals the earlier release and no staging or "~ol" folder remains.
- A fresh-install failure leaves no folder.
- Registry writes reflect only the release in the folder.
- An interrupted run is completed or rolled back on the next start.